Displacing a surface grid is slow on large grids. For every movable point, Execute computes the full 2-D Perlin noise twice: once in the range pass and once in the displacement pass. Each evaluation repeats the smoothing and octave arithmetic that neighbouring points have already done. I want Execute to be much faster. Every point must still move by exactly the same amount as now, bit for bit, for any seed, frequency and persistence. A failed allocation must still leave the grid untouched.

Today PointNoise resolves a point to its seam twin and calls PerlinNoise_2D at those integer indices. RangePass does this for every movable point to find the noise range. DisplacementPass then does it again for every movable point to get the displacement. Per octave, each call rebuilds the coordinate, truncates it, forms the cosine weight, and smooths four lattice corners from their neighbourhoods in the table. Neighbouring grid points share most of those corners, and every point in a column shares the same U-axis step, so nearly all of that work repeats.

The fix is to do that work once per call, after PerlinNoiseTableSet, and keep it in a per-call structure. That structure holds the smoothed value of every table cell, plus, for each grid index and octave, the cell columns, the cosine weight and its complement, and the octave amplitudes. After that, one point costs four reads and three blends per octave. Because U and V are scaled alike, one step table serves both axes. I considered caching each point's noise so that both passes reuse it. That only halves the cost, because every point still pays the full PerlinNoise_2D, and it needs an allocation sized to the grid. Precomputing the lattice removes the repeated work across points as well as across passes.

Exactness is the hard part. The smoothing, the octave coordinate, the fraction, the interpolation and the accumulation must round exactly as SmoothedNoise1, InterpolatedNoise and Interpolate do. That includes the intermediate long double steps and the order of the additions. So I build the steps from the shared noise_steps helpers rather than rewriting that arithmetic. The lattice only covers indices 0 through 256, so I still need to confirm that seam-twin indices can never exceed that for any grid Execute accepts. The file's promise about failed allocations also constrains the order of calls. NoiseLatticeInit sizes both arrays right after PerlinNoiseTableInit, and NoiseLatticeSet fills them after the table is set. Both happen before either pass, so any throw comes before the grid changes. The passes take the lattice as a const reference.

A test should compare LatticeNoise with PerlinNoise_2D bitwise over every index pair from 0 to 256, for several seeds (including no seed), frequencies and persistences. It should check that Execute produces identical point positions before and after the change. It should also check that a failed lattice allocation leaves the grid unchanged.